The gallery test that leaves a photo out of the gallery sets the image format by setting the combo's text directly. It never goes through the window as a user would. The test should choose "png" with the keyboard, the way a person does, and confirm the combo really shows "png" before exporting.

Today the test `AnImageWrittenForAPhotoLeftOutOfTheGalleryIsNamed` calls `pick` on the `pbImageFormat` combo with "png". That sets the selection by text, so it can pass even if the combo is not reachable or does not react to input. The file's opening comment says everything is done "through the window", and this step goes around it. I want the choice made with arrow keys through the shared `InputSteps` support header, using `korv::test::arrowTo` to move to index 1.

Moving by index means the test now depends on the order of the combo's items. So right after the move I assert with `ASSERT_EQ` that `currentText()` is "png". If the list is ever reordered, the test stops there with a clear message instead of exporting the wrong format and failing later on the missing "QVimages_s/…png" file. The include has to be added next to `LinkTraps.h`.